The texture test plugin answers only a few methods today: one publishes a single frame, one streams frames, and one returns an id that names no texture. That leaves several cases the texture handling can't be tested against. One is a texture that is registered but has never published a frame. Another is a texture that published and then was unregistered. A third is a GPU surface texture that gives no descriptor. There is also no simple round-trip to check that arguments survive the channel. The plugin needs methods that set up each of these situations and answer the relevant id, or echo the arguments back, so tests can exercise them.

Today HandleMethodCall in TextureTestPlugin answers "none" with 0. It treats "single" and "stream" as the real work: it keeps a velmoran::FrameTexture and publishes frames, on a thread for the stream case. Anything else gets NotImplemented. So tests can only see a texture that has frames, or an id nothing backs. The awkward cases are the ones where consumer code probably misbehaves: a live id with no frame yet, an id whose texture was unregistered after publishing, and a texture kind that is not a pixel buffer at all. Tests can't reach any of them.

I'll add four method branches before the single/stream check, so the NotImplemented fallback still catches unknown names. "echo" returns call.args() as-is, or a null EncodableValue when there are none. That gives tests a pure channel round-trip. "idle" reuses Keep() and answers the id without publishing. "unregistered" keeps a texture, publishes a 1 x 1 RGBA pixel, calls Unregister, and then answers texture->id(). I read the id after unregistering on the assumption that FrameTexture still remembers its old id. That needs a check in its implementation. "gpu" can't go through FrameTexture because that class is pixel-buffer only. So I build a flutter::GpuSurfaceTexture directly, with a callback that returns nullptr for the descriptor, and register it with the registrar's texture registrar. The engine holds a raw pointer to the TextureVariant, so the variant needs a stable address for as long as it stays registered. I store it as a unique_ptr in a new gpu_textures_ vector rather than by value. The comment on that vector assumes the registrar forgets the textures before the plugin is destroyed. That ordering is worth confirming. I also add the texture_registrar.h include.

Tests should pin down several things. Echo should return its arguments unchanged, and null when there are none. The idle id should be nonzero and yield no frame. The unregistered id should no longer resolve to a texture. The gpu id should be handled cleanly even though no descriptor ever arrives. The header comment lists the new methods so the test side knows them.